Our C++ sources under qt/ don't follow one layout. Short one-line functions are sometimes spread over three lines. Long calls that take a lambda are wrapped differently from file to file. Include blocks are grouped and ordered inconsistently. This makes diffs noisy whenever someone's editor reformats a file. We want the web engine module and its neighbours brought into the project's single formatting style, with no change in behaviour, so that later reviews show only real edits.

In the engine module, prepareProfile, page and korvala_web_engine each have a one-statement body spread across three lines. The QMetaObject::invokeMethod call in prepareOnWorker passes an inline lambda with the receiver and Qt::QueuedConnection squeezed around it. The other files show the same drift. The style the neighbours are moving to also lets a line run long, to around 120 columns judging by the joined lines. It puts short bodies on one line, and it gives a call whose lambda spans several lines one argument per line. I'm applying that same style here rather than hand-picking a layout, so a formatter run later leaves this file alone. Doing it by hand risks a second round of churn.

Nothing about what the code does changes. The lambda still deletes the moved context if a global share context already exists, and otherwise installs it, queued on the application thread. prepareProfile still only touches the default profile. page still reads kPageProperty, and the exported entry point still returns &kEngine. What needs care is that nothing but whitespace and line breaks move. Moving include blocks is fine elsewhere, but not within this file. Since behaviour is unchanged, no new test fits. The check is that the module builds and loads as before, and that running the formatter over it again produces nothing.